The tool's add-port command can set a port's type, folder, prefix, extension, report switch and IPv4 address through the monitor's Xcv channel, but it has no way to give the port a USB address. To set up or test a port that reaches its printer over USB, I need add-port to take a `--usb HOST/TARGET` option. It should store that address in the port's configuration, refuse malformed or out-of-range input with a usage message, and be listed in the usage text and in the command's accepted options.

Today AddPortCommand builds `config` from the options it knows, with `--address` parsed by inet_pton and stored via `config.property.SetIpv4`. It then encodes the record with EncodeXcvPortConfig and sends it to `",XcvMonitor " + monitor`. The option table in main lists the flags add-port accepts, so a new flag has to be added both there and in the kUsageText line. Otherwise the parser will probably reject it before the command runs. The port property appears to have a `SetUsbAddress(host, target)` setter taking two uint8 values, so I only need to parse the text and call it, next to the address handling.

For parsing I use sscanf with "%u/%u%c" and accept only a return of exactly 2. A trailing character fills the third conversion and makes the count 3, so input like "1/2x" is refused, and "1" or "1/" gives fewer than 2. I bound host at 15 and target at 6 before narrowing to uint8, so the cast cannot truncate. A negative number read by %u probably wraps to a large value, and those bounds reject it too. Leading whitespace is still accepted by %u, which I can live with. The usage message names the target range, 0 to 6, because that is the limit a user is most likely to break.

Tests should check that "3/4" reaches the encoded record as host 3 and target 4, and that 15/6 is accepted. They should also check that 16/0, 0/7, "1/2x", "1", "a/b" and "-1/0" each return the usage failure without sending anything. Finally, a port added without `--usb` should produce the same record it does now.